Other modules cannot close a simple dialog that is still open. A dialog result sent to the dialogs module for a dialog that has not answered yet is ignored. It should close that dialog as if Escape were pressed. Tests also need a way to see which dialogs are still waiting for an answer.

Today `Finish` looks up `result.id` in `open_`. It returns early when the dialog is missing or has not reported yet. So a kDialogResult aimed at a dialog that is still up does nothing, and the dialog stays on screen. Other modules have no way to withdraw a question. The room windows now react to dialog answers, get removed, and sign out, so one of them probably needs to dismiss a dialog it owns. I'd rather reuse the existing event than add a new close event. A result for an unreported dialog becomes a request to `CloseWith(toolkit::kCommandCancel)`. That path reports back through the normal flow and re-enters `Finish`. By then `HasReported()` is true, so the usual teardown runs: erase, hide, re-enable the owner, and post destroy.

An unknown id still returns early. The header comment needs to describe the new meaning. Tests need `OpenDialogs()`, which lists the dialogs that have not reported so they can be answered or inspected. A test should pin down that such a result closes the dialog once and still leaves the owner's disable count right.